Writing a spectrum with -o always produces CSV, whatever the file is called. People who keep their data in NeXus/HDF5 want to give a name ending in .nxs, .nx5, .h5 or .hdf5 and get a NeXus file instead. It should hold an NXdata of counts, counts_errors, column, energy and pixels, plus the drifts. It should also hold an NXprocess that names the program, its options, inputs and calibration, so the result documents how it was made. The refusal when -o and --plot name the same file should read the same wherever it is reported.

Today writeSpectrumFiles always writes spectrumCsv(spectrum) to outputs.csv through writeFileAtomically, so the target name has no effect on the format. I want the name to choose the format: when isNexusName(outputs.csv) holds, writeSpectrumNexus writes the file instead. Building the NXprocess means gathering the options, inputs and calibration, and that is only worth doing when a NeXus file is actually written. So writeSpectrumFiles takes a std::function returning a NexusProcess and calls it only on that branch, the same lazy pattern the JSON document already uses. writeSpectrumOutputs and its callers then have to pass that callback through. The events runRequest builds it with nexusProcessNow from the options, r.inputs and the calibration, and the other callers still need a look.

For the options I reuse the JSON document rather than list the settings a second time. nexusOptions drops its "bins" and "frames" entries and writes the rest as indented JSON. Those two entries are probably the bulky per-bin and per-frame results, which the NXdata already holds, so keeping them would copy the data into the process record. If the bytes are not a JSON object, fromJson(...).object() gives an empty object, and the options come out as an empty JSON object ("{" and "}" on separate lines, since it is written indented) rather than failing.

spectrumOutputClash currently returns a finished message, including "-o and --plot name the same file." The spectrum command also has to refuse that case, as its CsvIsPlot refusal, so it needs the same wording. I return an OutputClash instead, holding a message and a same-file flag, and outputClashText words it in one place. Callers now test clashes() rather than isEmpty(). The input and unreplaceable-target cases still carry their own text.

Tests should check that a .nxs or .h5 target gets NeXus and a .csv target still gets CSV. nexusOptions should strip only bins and frames and keep every other key. A same-name -o/--plot pair should give a clash whose text is unchanged. An input named as output should still be refused with its own message.